The snapshot of registered plugins that the view controller hands out comes back in alphabetical order of class name. It should come back in the order the plugins were registered. That means the start-up plugins in their "config.xml" order, followed by the rest in the order each was first used. Callers that walk the list, for example to register plugin message handlers or to ask each plugin something in turn, then act in a predictable, configuration-driven order rather than one decided by the plugin names.

Right now `pluginSnapshot` iterates `pluginObjects_`, which is a `std::map` keyed by class name. It dynamic-casts each object to `HBRPlugin` and collects the ones that cast, so the result is sorted by name. Nothing records when each plugin arrived, and `registerPlugin` only writes into `pluginObjects_`, in both its HBRPlugin branch and its plain-object branch. I don't want to change the map's type, because `pluginObjects()` returns it by const reference and other code probably looks plugins up by name. So I'll add a parallel map, `pluginRegistrations_`, from class name to a running counter `registeredPlugins_`, and bump it in both branches of `registerPlugin`. In the HBRPlugin branch I assign it right after storing the object and before `pluginInitialize` runs. A plugin that registers others during initialization still gets an earlier number than those others.

The snapshot collects (order, plugin) pairs, stable-sorts them by order, and returns the plugins. Any entry without a recorded number gets 0 and sorts first. Stable sort keeps name order among those ties, which matches the old behaviour for them. If a plugin is registered again under the same name, it moves to its new, later position. Since the function returns a copy, a plugin that registers more plugins while the caller walks the list does not disturb the walk. The header comment and the new members need to match this, and `<algorithm>` and `<cstdint>` probably need to be included here too. A test should register plugins in non-alphabetical order, including one registered from inside `pluginInitialize`, and check that the snapshot keeps registration order.